When an MP3 scan fills the list, each file's artist comes from its tags, but the artist and title readings (the sort-as kana a Japanese tagger or iTunes writes) are thrown away. The suggestions need them, so the list should keep each scanned row's readings.

Right now the list model holds only cells and suggestion marks. SetRowCount trims the marks past the new end, and nothing tracks what a file's tags say about how its names read. The scan already reads every tag once for the artist, so I want the readings from that same read, held per row. I'll keep them in a map keyed by row, like the marks, because loaded lists have no readings and a dense vector would mostly be empty. Shrinking the list has to drop readings at or beyond the new count.

SetReadings ignores row 0 and out-of-range rows. Empty readings remove the entry instead of storing it. I'm leaving revision_ alone, since readings are not cells and are not edits the user made. The scan clears all readings before it fills the rows.

Tests should cover these points. Readings are stored and returned. Empty readings remove an entry. Shrinking drops rows at or past the new end. Rows out of range are ignored. A scan of MP3s with TSOP/TSOT, or XSOP/XSOT, gives each row its readings.